Several benchmark files each carry their own identical copy of a window backend that displays nothing and never reports a key. The copies can drift apart and must each be updated whenever the `zv::Windows` interface changes. The benchmarks should share one definition instead.

In this benchmark, and in at least three others, an anonymous-namespace `NullWindows` implements `zv::Windows`. It turns show, setMouseCallback, move, destroy and destroyAll into no-ops, and its waitKey returns -1. The copies are identical, so adding or changing a virtual on `zv::Windows` means editing every benchmark. One copy lacks the explanatory comment the others have, which shows they are already drifting. I'll move the class into a shared `null_windows.h` header in the benchmark directory, under a `zv::bench` namespace.

I want each file to keep using the plain name `NullWindows`, so I'll add a `using zv::bench::NullWindows;` inside each file's anonymous namespace, where the old class sat. The benchmark bodies then stay untouched. A base class or test-support library would be heavier than this needs.

The benchmark build needs the header on its include path. Since this header is included by its bare name, as "ratio_reporter.h" is in another benchmark, it probably resolves the same way as "ratio_reporter.h" does. Nothing observable should change. The check is that every benchmark compiles and runs as before, with no window shown and no key read.